The preview-cost benchmark for the YUYV test pattern is built on the old capture-window layer. It defines its own window factory that wraps the driver catalog, and it picks each round's video mode by faking a format dialog that answers with a preset mode. Now that the capture device works straight from a driver catalog and a dialogs object, this scaffolding no longer fits. The benchmark should measure the same path as before, 640×480 and 1280×720 with preview off and on, without routing through capture windows, so that it keeps building and its figures stay comparable.

Today the benchmark builds a CaptureDevice from an EngineFactory, a CaptureWindowFactory subclass. Its Create returns a DriverCaptureWindow over the catalog, a ModeChoosingDialogs and a CopyingSink that the factory owns. GetDriverDescription just forwards to the catalog's Describe. Measure sets dialogs.mode to the wanted YUYV size at 1/30 and calls ShowFormatDialog, so the mode is applied through a fake dialog answer. CountingDriver wraps the test pattern's sink with a lambda over FrameHeader and adds up the CPU time the sink takes on the capture thread.

The device no longer takes a window factory. Like the other benches and tests, it is built from a DriverCatalog and a DriverDialogs, and it exposes its session through Session(). The replay bench already sets its preview sink and encoder options through Session(). The frame type handed to a driver's sink is now Frame rather than FrameHeader. So this file has three things to fix: its construction, the lambda's parameter type in CountingDriver::Start, and the way it sets the mode.

I could keep a ModeChoosingDialogs and pass it to the device, then still call ShowFormatDialog. That keeps a trick in place where a direct call exists. I'd rather call Session().SetMode with the same fourcc, size and rate, and pass a plain bench::NoDialogs. The measurement then states its intent, and it no longer depends on how the format dialog reaches the session. Dropping the factory also removes the DriverCaptureWindow include and the duplicated Describe forwarding.

Measure should own what it needs. I'll make NoDialogs and the CopyingSink locals and hand the sink over with Session().SetPreviewSink before CreateCaptureWindow. The old factory passed its sink to every window whether or not the round previewed. To match that, I set the sink every time and let the preview flag decide only whether StartPreview is called. Both locals have to be declared before the device, so they are destroyed after it and the session never points at a dead sink. The order stays as before: create the window with quality 35, start the preview if asked, set the mode, then start streaming. main then passes the catalog straight to Measure. Its signature loses the factory and dialogs parameters but keeps the CountingDriver*& that the catalog's factory lambda fills in.

One thing I need to check is that SetMode before StartStreaming gives the same negotiated mode that the dialog path gave. Otherwise the 1280×720 rounds could silently run at a default size and the figures would drift. The early return on a nonzero StartStreaming or a null driver stays, so a failure still shows as a zero round and not a crash. A fresh sink per round changes nothing that matters, because the copy buffer only grows to the frame size.

There is no unit test for a benchmark. The check is that it builds and runs: each round should report a non-null driver and nonzero fps, and the jpeg size should grow from 640×480 to 1280×720, which shows that the requested mode took effect. The preview-on rounds should show more frame CPU than the preview-off rounds, which confirms the sink is called only when the preview runs.